The UTF-16 to UTF-8 conversion used for COM strings carries its own hand-written UTF-8 byte encoder, which repeats encoding logic the project already keeps in a shared UTF-8 helper. Two copies can drift apart. The conversion should use the shared encoding, and its output must stay byte-for-byte the same.

ComUtf16ToUtf8 walks the UTF-16 input and builds a code point, joining surrogate pairs. It turns any stray value in 0xD800–0xDFFF into 0xFFFD. It then appends the UTF-8 bytes itself with an if/else ladder split at 0x80, 0x800 and 0x10000, writing one to four bytes. That ladder is plain UTF-8 encoding, and the shared KvUtf8.h header probably already has the same thing as KvAppendUtf8. So I include that header and call KvAppendUtf8(out, cp) in place of the ladder. The surrogate check and the 0xFFFD replacement stay where they are, because the shared encoder should only ever get valid scalar values.

Before I change it, I still need to check that KvAppendUtf8 appends to a std::string and accepts cp's type without narrowing. I also need to check that it picks the same byte counts at the same limits and writes no terminator or BOM. The include has to resolve from this file's build as well. A test should pin down conversions at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that gives 0x10000 and up. It should also check that a lone surrogate comes out as EF BF BD, and that all of these match the bytes the old code produced.